Sending bytes on a serial port has two ways in. When the line is idle, the caller's own thread writes straight to the line. Otherwise the transmit thread does it. Every line backend has to honour a rule that this direct write never overlaps a Write or a drain wait. I want one path again: Send only queues, and the transmit thread alone writes.

Today CSerialPort::Send checks whether the ring is empty, m_bTxWriting is clear, nLength fits the ring, and m_hTxEmpty is set. If so, it marks itself writing, drops the tx mutex, and calls m_pLine->TryWrite from the caller's thread. It then relocks and queues whatever the line did not take. The termios line loops write() and stops on EAGAIN or any other failure but EINTR. The sim line funnels both entry points through QueueHostBytes. The interface carries a default of 0 and a no-overlap contract.

That is a second writer, an unlock/relock window inside Send, and a flag whose only job is keeping the two writers apart. I would rather drop the fast path entirely than patch it. Send goes back to writing into m_TxBuffer, resetting m_hTxEmpty, and setting m_hTxReady and m_hTxKick. TryWrite disappears from ISerialLine, the termios and sim lines, and the scripted test line. That test line also loses its overlap and thread bookkeeping and the Busy guard. The sim Write keeps its body inline. In the termios file I also regroup the includes, with the system headers other than grp.h and pwd.h together. Tests should pin down that every sent byte reaches the line through Write in order, and that transmit-empty follows the drain.